The alignment geometry functions `CurveSweep`, `AlignmentLength` and `PlaceClothoid` are spelled in PascalCase. Other cad helpers such as `writeClothoidGroup` and `signedClothoidParameter` use lower camel case, so callers face two styles. These three should follow the lower camel convention, with no change in behaviour.

The alignment header declares `CurveSweep`, `AlignmentLength` and `PlaceClothoid` in PascalCase. Their neighbours in the cad namespace, such as `writeClothoidGroup` and `signedClothoidParameter`, are already lower camel case, and the LandXML functions are moving the same way (`readLandXml`, `writeLandXml`, `landXmlStampNow`, `formatFixed`). I rename the three declarations and their definitions outright to `curveSweep`, `alignmentLength` and `placeClothoid`. I don't add forwarding aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove. The bodies stay exactly as they are. `ElementLength` keeps its current name in this step.

Every caller has to follow the rename. That covers `ElementLength`'s own use of the sweep, the LandXML reader's spiral check, the writer's length attribute, and the drawing code's `DrawClothoid` and `DrawingFault`. The comment on `DrawAlignment` that names the placement function needs updating too. I'll grep the rest of the project for any further uses. The builder, exchange and round-trip tests only need the new names. They should keep asserting the same values: a 30-degree sweep, a total length of 300 plus `kArcMetres`, and a placed clothoid origin and direction. That confirms the rename is purely cosmetic.